The public C header names the exception states EX_NORMAL, EX_USED, EX_INVALID and EX_OPEN_ERR with no library prefix, unlike the rest of the API (MICR_PARSE_COMPLETE and so on). Such short names can clash with a caller's own macros or other libraries. They should be MICR_EX_NORMAL, MICR_EX_USED, MICR_EX_INVALID and MICR_EX_OPEN_ERR.

In this file, empty_table::find_entry returns EX_NORMAL for every routing number. apply_exception_table stores the table's answer in r.exception_state as a signed char, and calls apply_entry only when that answer equals EX_USED. The logic is fine. Only the spelling changes: each use here becomes the MICR_EX_ name. The values, the cast and the branch stay exactly as they are, so no parse result changes.

Every place that names the states has to move with it. That covers the micr_table and table_file find_entry overrides, search_table and the per-parse table lookup, and the comments in the internal header and in the micr_parse documentation. I do not want a mix of old and new names across the sources. A new TableFile test still compares against EX_USED, so I need to check whether the old names stay as compatibility aliases or whether that test has to change. Either way, tests should pin down that each lookup path still gives the same state as before.